Opening a query window or the object browser's private catalog connection blocks the whole program while the driver logs in. A data source that never answers leaves the program frozen with no way out. Connecting should keep the program responsive, should be possible to abandon, and should not hang forever.

Today QueryWindowConnection::Open allocates its own environment and connection and calls the driver's connect on the calling thread. It sets no login timeout, so a server that does not reply holds the GUI thread for as long as the driver chooses to wait. I plan to run the connect from a waiting wrapper that keeps the frame answering, shows a note and lets Esc give up. That wrapper needs a way to ask the driver itself to stop as well. So Open takes a login timeout in seconds. Only a value above 0 sets SQL_ATTR_LOGIN_TIMEOUT, after the connection handle exists and before connecting. The default of 0 keeps existing callers unchanged.

A driver that does not support the attribute just ignores it. The caller's own wait limit still applies in that case, so I ignore the return code. A test should check two things: with 0 no attribute is set, and with a positive value the attribute is set before connecting. Callers such as ConnectQueryWindow and PrivateCatalogConnection::Open move to the waiting wrapper. A given-up attempt should then show no error message.